Chimera scripts can currently come out broken when a residue's insertion code is not a letter, digit or blank. Such a code goes into the residue specifier as it is, and it can end the specifier or the command. Like an unusual chain id, such a residue should be refused with a clear error that names the code, the residue and its chain, and no broken script should be written.

Right now Chimera::writeResidue checks only the chain id. It uses isPlainChainId and throws with shownChainId, because any character other than a letter, digit or blank is syntax in a residue specifier, and the specifier has no escape. The insertion code then goes out through residueNumber without a check, so the same hazard gets through. There is no escape to lean on, so I refuse such codes rather than try to quote them. I rename the shared helpers to isPlainCharacter and shownCharacter so one test covers both chain ids and insertion codes. The message comes from a shared insertionCodeOf. It names the code, the sequence position and the chain, and it says "the blank chain" when the chain id is a blank. An unprintable code is shown as its hex byte.

The chain check stays first, so a residue with two bad characters is reported by its chain id. The header comments for writeResidue and writeResidueRegion need to mention insertion codes. Tests should pin down the exact refusal text, for example "the insertion code + of residue 2 in chain A", and that the .cmd file is not written.